Statement::Rows repeats the stepping and column-reading logic that Statement already has: bind-failure checks, the SQLITE_ROW/SQLITE_DONE handling, and blob and integer reads are each written twice. The two copies can drift apart. Row iteration should behave exactly like single stepping, with failures surfacing the same way. Callers should only need next, integer and bytes, and no raw pointers into step-scoped memory.

Statement::step today prepares the statement and fails on a pending bindFailure. It also registers with database.keepWalking the first time through, calls sqlite3_step, returns true on a row and fails on anything other than SQLITE_DONE. At the end it resets. Rows::next copies the middle of that almost line for line. Rows also carries its own isNull, integer, data, size and bytes, which reach into statement.handle directly. I'll pull the shared middle out into a private Statement::advance: prepare, check bindFailure, step once, return true on a row, throw on an error. step then keeps only its own extras, the keepWalking registration and the reset at the end, and calls advance between them. Rows::next becomes an inline call to advance, and Rows::integer and Rows::bytes forward to the Statement accessors. The Rows destructor still resets, so a cursor still needs no keepWalking bookkeeping of its own.

Dropping isNull, data and size moves no caller shown here, though two callers change alongside. undoStep used a raw-byte holdsValues check on the snapshot; it should decode with RowSnapshot::assign and test count() > 0 instead. recordChange read the old row through loadRow with Rows; it can take the snapshot from modifiedRow and fall back to a shared emptyRow() when the row is missing or empty. Other Rows users still need a look. Tests should pin three things: iteration through Rows still sees every row and throws on a bind failure or step error, step still resets after SQLITE_DONE, and undo still restores deletions and same-rowid updates while treating an empty old snapshot as nothing to restore.